The line total computed for barcode-entered order lines can differ from the total the item dialog shows for the same price, discount and quantity. Both paths should use one rule for a line's total, so a line's value does not depend on how it was entered.

Right now TotalLinha takes the unit price and the unit discount as exact Currency values and subtracts them. It then converts the net back to double, multiplies by the quantity, and truncates to two places. The item dialog probably computes its total through its own rule in RegrasItemPedido. Any difference in where rounding or truncation happens, or in whether the multiply is done in double, can make the two totals drift apart by a cent. Rather than copying that arithmetic here, and risking it falling out of step again, I want TotalLinha to call TotalLinhaPedido directly. I pass the price and the unit discount as Currency and a zero in what is probably the percentage slot, since this discount is already a money amount.

I still need to confirm the argument order and meaning of TotalLinhaPedido in RegrasItemPedido, and check whether it truncates or rounds to two places. If it rounds, barcode totals may change slightly for some inputs, which is the point. A test should feed the same price, unit discount and a fractional quantity to both paths and assert equal totals, including a case where truncation and rounding differ.